A text can hide a blocked one-word host behind a scheme written without its two slashes, such as an intranet name or localhost in "https:intranet/x" or "http:/localhost:8781/x". The blacklist check does not catch it today, although a browser opens it. Such links should count as excluded when the host is blocked. Ordinary running text like "INFO:http:Session expired" must still not count.

Today anyLinkExcluded checks the links from LinkDetector::linksInText, then webAddressesInText, then webAddressAcrossLineBreaks. It tests each against the blacklist. Without the two slashes, the web-address reader drops any address whose host has no dot and does not start with a bracket. That stops words like "Session" in log lines from reading as hosts. It also makes blocked single-word hosts slip through. I don't want to drop the dot rule everywhere, because that would bring back the false hits. Instead I give both detector functions an optional filter. A one-word host then counts only when the caller looks for it and the colon is followed by more than the word: a slash, backslash, port, user, query or fragment.

Here I pass a lambda that asks blacklist.namesHost, so only blocked hosts widen the reading. I still need to check that namesHost exists on the matcher and takes the lower-case host without its final dot. Tests should pin down several cases. With no filter given, these still give nothing. "https:intranet is up" and "http:/localhostx/y" stay rejected. Trailing dots like "https:intranet./x" are still found. The whole-text path across tabs also finds these hosts once the filter is given.